When I import a bank statement from the command line, every row the file gives no category arrives uncategorized. I then have to sort each one by hand, even though the rules I've written apply, or I've filed dozens of identical transactions the same way before. The import command should fill in the category, member and section for those rows the way the app would, from my rules first and otherwise from similar past transactions. The JSON report should say which rows got a category this way and why. There should also be a way to turn this off for a plain import.

Right now the import command parses its options into CImportArgs, reads the statement into a CSourceTable, opens the FIT-id store, and hands everything to PlanStatement. The CImportOptions it passes carry only the account, kind, create-categories flag, first row and columns. The planner therefore has nothing to consult when a row's file leaves the category empty. The row keeps whatever the file says, and for most bank exports that is nothing. The report lists refused rows, duplicates, notes and the balance check, but says nothing about where a row's category came from.

The planner side is growing the machinery for this. CImportOptions gets two pointers, rules and learner, that may each be null. CPlannedRow gets a why text id that reads "from the file", "rule 3: …", "like 14 earlier transactions" or is empty. So the CLI's job is to supply those two objects and to surface the why. The rules live in the companion store next to the database, so I load a CCompanion from db.GetFileName(). If the load is not fine I print CompanionLoadText to stderr and carry on. A damaged or missing rules file shouldn't stop an import; the matcher just has fewer or no rules. The learner is built straight from the open db.

The planner holds raw pointers, so the matcher and learner must outlive PlanStatement and the report loop after it. I keep them in std::optional locals in RunImportCommand and point the options at the emplaced values. That way, when categorizing is off, neither is constructed and both pointers stay null. Building them unconditionally would be simpler, but the learner probably scans stored transactions and there is no reason to pay for that on an opted-out run. This needs to happen before PlanStatement, because categorizing happens while planning, inside Fill.

The opt-out becomes a flag, --no-categorize, with categorize defaulting to true. Users type this name, so it has to be stable. In the report I add a "categorized" array. Each entry has the line, category, member, section, the row's description as planned and the reason. I skip refused rows, rows not included (duplicates among them), rows with no why, and rows whose why is "from the file", since those weren't categorized by us. Using plan.Description(row) matters because a rule may replace the description with a cleaned one. The report should show what will actually be stored.

Tests should cover several cases. A rule matching a description gives the row the rule's category, and it appears in "categorized" with a "rule …" reason. With no rule, a row resembling stored transactions gets the learned category with a "like …" reason. A row whose file supplies a category is absent from the list. With --no-categorize the list is empty and categories stay unset. A duplicate row never appears, including one matched through a rule-cleaned description. A broken companion file produces the stderr warning but still imports.